The notes kind's entry in the kinds table has no factory, so running it opens no note widget. It should build a real notes widget, as the other kinds do, so the notes program actually opens and edits notes.

Each row of kKinds pairs a descriptor (title, form name, family, dialog tabs, row captions) with a function that makes the widget, such as makeClock or makePhotos. The notes row fills in its descriptor, including the "&Text:" caption and singleTextRow, but gives no maker, so nothing builds a note for that kind. The notes form class now exists, so I include its header, add a makeNotes that returns a new fapp_NOTES, and put it in the row next to the descriptor, the same way the calculator and photos rows are filled in. A special case somewhere else would only leave this row unlike the others.

The rest of the wiring is elsewhere. Notes are saved in the exit paths and the settings exit check, a notice sink shows failed writes, and the new-note and close-note requests go to the menu. Tests should pin down that starting "TavloNotes" gives a working fapp_NOTES in slot 0, and that a note's text is written to its file and comes back after exit and restart.